The comment above the archive-writing call no longer matches what the library does in several edge cases. Callers can't tell from it what happens in these situations:

- With no arguments, update or freshen meets a stored name that extraction would refuse.
- The move flag meets sources reached through symbolic links.
- The old archive has overlapping members.
- The archive path is a link to a file that does not exist yet.
- Member names carry control or bidirectional characters in progress and message texts.

The comment should state the outcome of each case, with its error code and result, so integrators can rely on it.

Today the comment says that update and freshen with no arguments refresh every member from the file of the same name under BaseDirectory. It says nothing about what a stored name may look like. It says the move flag deletes the sources once the new archive is in place, with no exception for links. Kept members are described only as copied byte for byte. A symbolic link named as the archive is described only as staying while its target is replaced. Callback texts are described as carrying the name, with nothing said about how odd characters appear.

Each of these now has a defined answer.

- **Unsafe stored names.** A stored name is never read as a path if `unsafeSourceName` objects to it. That covers a NUL byte, a leading '/' or '\', a drive letter with colon and separator, or a ".." component with either slash counting as a separator. Such a member is kept as it is and reported with code 18. I keep and report it rather than dropping it, because dropping it would lose data the user did not ask to remove.
- **Move through links.** Anything reached through a link, whether the argument itself or something met while recursing, is added but not deleted. One message names each link, not one per file beneath it. Deleting through a link would remove files outside the tree the user named.
- **Overlapping members.** An existing archive whose members' spans overlap leaves the whole job untouched. It fails with code 3 and result 0, matching what extraction refuses. Copying such spans byte for byte would carry the overlap into the new archive.
- **Dangling archive link.** The target is created.

For the callbacks, texts in actions 1 and 4 pass through `printableText`. That function turns C0 controls, DEL, C1 controls and U+2028/2029 into '?', along with U+202A–202E and U+2066–2069. Lone bytes 0x80–0x9F count as C1 controls. Other non-UTF-8 bytes stay. The archive still stores the names unchanged, and the comment has to say so. I list the exact code-point ranges so callers know the substitution is narrow.

The MoveFlag entry in the flag table also needs a short pointer to the fuller text below it. Tests should pin down:

- a freshen over names like "../x", "C:\x", "/x" and one with a NUL, each kept and coded 18;
- a backslash-separated "a\..\b" rejected as well;
- a move through a linked directory that deletes nothing behind the link and reports the link once;
- an overlapping archive left byte-identical with code 3;
- a dangling archive link that gets its target created;
- callback names with a raw 0x85 byte and U+202E shown as '?'.